When a GAML export fails because the disk is full, the caller only gets the generic GAML export error. The failure should also be reported as a disk-full failure, so that a save made in place of an existing file fails for want of room, like other writers that run out of space.

In ap51_ExportGaml, ap51_convert writes the copy to the target. If it fails, the copy is removed with GU4_remove and the file gets AP20_ERROR_GAML_EXPORT. The reason for the failure is lost. GU4_remove can also overwrite the last error, so I have to read GetLastError() and compare it with ERROR_DISK_FULL right after ap51_convert returns, before the copy is removed. I keep the result in a local and act on it once the cleanup is done. platform::set_disk_full, from platform/files.h, sets ERROR_DISK_FULL and makes any save in place under way fail for that reason. ap52_write_group calls it the same way, so I call it here rather than just setting the last error myself.

I keep AP20_ERROR_GAML_EXPORT as the file error, and the success path does not change. A failure for any other reason must leave the disk-full state alone. A test should fill the disk partway through a conversion. It should then check that the export returns 0, the copy is gone, the last error is ERROR_DISK_FULL, and an in-place save reports no room.